NotifyPerHour does not hold up when several gateways share one output directory, or when a gateway dies mid-send. Each gateway reads the log of sent notices, checks the count and writes the log separately. Two of them can both take the last notice of the hour. A notice is also recorded only after the transport reports success, so a crash during sending leaves it uncounted. Every notice that is tried must count against the sender's hourly limit, and gateways sharing a directory must not exceed it together.

Today `Notifier::Send` builds the log path and runs `ReadLog`. If `NoticesWithin` already reaches `s.notify_per_hour`, it complains once per address through `held_back_` and returns. Otherwise it calls `transport->Send`, and only after that succeeds does it prune with `StillCounting`, append the new entry and write the log. The read and the write are far apart and nothing guards them. Two gateways can each read the same count and each send. A gateway that crashes inside the transport call never writes its entry, so the next start sees room that was already used.

I'll move the read, check and append into one step that runs before the transport call, under an exclusive lock on a separate file next to the log. The log itself can't carry the lock, because it is replaced whole by a rename, and each process would then lock a different inode. Locking briefly and retrying on EWOULDBLOCK fits, since the holder only reads and writes a small file. If the lock can't be had, I'd rather skip the notice and report it through `ComplainOfCall` than send past the limit. A failed log write keeps its current handling: complain, stash the list in `unwritten_`, and still let the notice go. After this a failed send counts too, so the log header should say "tried" rather than "sent". Separately, the log names senders, so the replace-whole helper should make its temporary file 0600.

Tests should check several things. The entry is in the log before the transport runs, including when the transport fails. A second notifier that finds the limit reached does not send. When the lock can't be taken, nothing is sent and a complaint is raised. The per-address complaint still fires only once.